The index file's paging calls report a cache read with a plain bool. GetPage, AllocatePage, ReadTextIndexParams and WriteTextIndexParams all do this, and false means "another program changed the table, resynchronise and retry". A bare bool is easy to misread as success or failure, and it hides the retry contract from callers. The header comments also name errors by raw numbers (8965, 8961, 9479, 9487, …), which readers have to look up. I want these calls to say outright that a read either completed or hit a change, the same way the buffered-file and data-table layers do. I also want the documented errors named by their symbolic codes.

Today GetPage wraps TBufferedFile::GetBuffer and passes its bool straight through. AllocatePage bails out with false when GetPage does. The text-index parameter reader and writer return false when a page fetch along the chain reports a change. False here never means a failure. Real failures raise: corruption raises RaiseCorrupt, and an oversized stop word raises RaiseIndexError with KURA_INDEXLIMIT. False only signals that change detection fired and the caller must start over. Anyone reading "if (!GetPage(...))" could fairly take it as an error path, and that confusion is the thing to remove.

The buffered-file layer is moving GetBuffer to return TReadResult, and the data table's GetRecord and GetPage are moving to it too. So the index file should follow the same type rather than invent its own. I keep the out-parameter shape (TPage**) so call sites only change in how they test the result. I considered returning the page pointer and using nullptr for "changed", but that mixes two meanings into one value, and it departs from GetBuffer's contract. An enum keeps the index-file methods in line with the rest.

Inside the implementation the shape stays the same. GetPage forwards GetBuffer's TReadResult. AllocatePage returns Changed when GetPage says Changed, and Done after it initialises and dirties the page. ReadTextIndexParams returns Done with the defaults when DataRootPages[31] is zero. It still defers the changed check until after UnpackTextIndexParams, then returns Changed before raising corruption, so a concurrent change is not misreported as damage. WriteTextIndexParams gets the same treatment at its page fetches. One point needs care: I compare against TReadResult::Changed explicitly everywhere rather than relying on any conversion. An accidental "!" on an enum would not compile, which is fine, but a sloppy cast could invert the meaning.

The comments get reworded in the same pass. "False when change detection asked…" becomes TReadResult::Changed. The raw numbers become symbolic codes. 8965 becomes KURA_INDEXCORRUPT and 8961 becomes KURA_HEADERCORRUPT. 9479 becomes KURA_TABLEFULL and 9487 becomes KURA_INDEXLIMIT. 9993 becomes KURA_PRIMARYKEYREDEFINE. 10010, 10022 and 10027 become KURA_INDEXNAMEREQUIRED, KURA_INVALIDINDEXNAME and KURA_INDEXEXISTS. 12292 becomes KURA_SEARCHCOLREQD. I leave 12035/12036 numeric because I have no confirmed symbolic names for them. Behaviour and error values do not change, only how they are written.

Every caller of these four methods has to change, and probably any caller of TDataTable::GetPage that forwards to the index file as well. Those callers likely sit in the index tree code and the text-index code, and I still need to look at them. Any caller that stores the result in a bool, or tests it with "!", needs to become an explicit comparison. The data table's lock calls are switching to TTableChange at the same time, so I should check that callers don't confuse the two types where they sit side by side.

Tests should pin down a few things. A normal GetPage returns Done with a non-null page. A forced change on a cache miss makes GetPage, AllocatePage and ReadTextIndexParams return Changed and leave *Page null from AllocatePage. Reading text-index params with no chain gives Done and the defaults. A damaged chain still raises the corruption error rather than returning Changed. A change seen mid-chain returns Changed instead of raising.